The IMA ADPCM WAV splitter walks the RIFF chunk list with its own byte-level loop and private little-endian readers. Other WAV handling in the project walks the same structure, so header checks, chunk bounds and the handling of truncated data can drift apart between readers. I want the splitter to use the project's common RIFF/WAVE chunk walking and format reading instead, while keeping its results: the same channels, sample rate and block alignment, and data split into blockAlign-sized packets with a shorter final packet. Malformed files should still be rejected.

Today SplitAdpcmWav checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then steps through chunks from offset 12 using local Le32 and Le16 helpers. For "fmt " it requires at least 16 bytes both declared and present, rejects any tag other than 0x11, and reads channels, sample rate and block align. A "data" chunk that comes before a usable format fails. Otherwise the data length is clamped to the bytes actually present and cut into blockAlign packets. Any other chunk whose declared length runs past the end fails the parse. Odd lengths are padded by one byte.

All of that walking duplicates what a shared chunk reader in wave_chunks.h is meant to own. So I plan to loop over the reader's chunks, hand "fmt " to its format reader, and use the data chunk's offset and present byte count directly. That is better than keeping the local loop and only swapping out the endian helpers, because the bounds rules are the part that drifts. It is also why the local Le32 and Le16 go away entirely.

Several edge cases need a look in the shared reader before I rely on it. Does it reject input lacking the RIFF/WAVE header, or should the splitter still check that itself? Does it stop on a non-data chunk that claims more bytes than remain, as the old loop did, rather than carrying on? Does it apply the odd-length pad? Does its format reader still insist on 16 bytes declared and available? I am probably fine on present: I expect it to be the declared length clamped to what is available, which matches the old clamp, but I need to confirm that. The haveFormat guard stays, so a zero blockAlign never reaches the packet loop and cannot make it spin forever. Whether <cstring> is still needed in this file depends on other uses there.

Tests should pin down these cases:
- A well-formed ADPCM file gives the right channels, rate, blockAlign and packet offsets relative to the whole buffer.
- A truncated data chunk ends in a short final packet.
- An odd-length chunk before "fmt " is skipped with its pad byte.
- Data before fmt is rejected.
- A format tag other than 0x11 is rejected.
- A short fmt chunk is rejected.
- A missing RIFF/WAVE header is rejected.
- An overlong intermediate chunk is rejected.